The "CUSTOMIZE" add-on archive dialog is a bare stub. Nothing in it lets the player see the ".rez" files in the "Custom" folder, pick an ordered list of them, or drop one again, and the choice is not stored. Players need to pick add-on archives and have that pick kept between launches when they ask for it.

Today this header declares only CustomizeDialogProc, with no documented result. The companion archive code is a placeholder: LoadChosenArchives is empty and nothing saves. I want the dialog to fill an "available" list from the "*.rez" entries of "Custom" under the current folder, in file-system order. The scan probably changes into that folder, so it has to put the current folder back on every path, including when "Custom" cannot be entered. Then it returns 0. Add appends the selected name unless an exactly equal name (case counts) is already chosen. Remove deletes the selected chosen row and selects the row that moves into its place, or the one before when it removed the last row. The buttons are enabled only when those actions make sense. The proc ends with 1 after OK and 0 after Cancel or when "Custom" holds no archive.

I expose the scan, add, remove and button-update helpers from the header instead of keeping them static in the proc. That way they can be tested against plain list controls without running a modal dialog. Saving goes through the new SaveChosenArchives in the other module, which writes "Save Rez Files" always and writes "Rez Files" only when the keep box is checked. Tests should pin down the no-duplicate rule, how selection lands after Remove at the end and in the middle, that both helpers return false with no selection, and that the current folder is restored when the "Custom" folder is missing.